The load (MLC) and curve class calculator panels on the settings page can't really be used from the keyboard. Their "X" is a plain label, so Tab never reaches it and a screen reader announces nothing useful. Escape doesn't close a panel. When a panel closes, by delivering a result or by the "X", the keyboard isn't put back on the setting it was opened from. Keyboard and screen-reader users should be able to reach and hear the "X" and the panel itself. Escape inside a panel should close just that panel. Every way of closing should return focus to the setting that opened it.

Today each calculator panel is described by a `Panel` entry whose `Close` member is a `TLabel`. `SetUpPanel` styles that label and the title white and bold, then lays out the panel's children by index from a `Place` table whose first entry is the "X" at {316, 4, 14, 18}, followed by the title. Every way of closing only hides the box. The four close handlers (`labMLCClick` and the rest) call `SetVisible(false)`, and `Deliver` does the same after updating the editor. Nothing moves the focus, so after a panel hides, the keyboard ends up wherever the framework puts it, probably on whatever follows the panel.

The root cause is that a label can't take focus or be a cancel button. So the "X" becomes a `TButton` in the page declarations, and `Panel::Close` becomes `TButton TSettingsPage::*`. With a real button I can set `Cancel = true` and leave Escape to the form's dialog-key handling. I rely on that handling scoping a panel's cancel button to focus inside the panel, ahead of the window's own buttons, so Escape elsewhere on the page closes nothing. That behaviour belongs to the form code, and I want a test there that pins it down rather than trusting it silently. The alternative is to catch Escape in each panel field myself, but that would duplicate what buttons already give me.

Tab order follows child order, and the header now declares the title first and the "X" last, after the panel's own button. Because `SetUpPanel` maps places to children by index, both `kLoadPlaces` and `kCurvePlaces` have to be reordered: title first, rows, button, then the "X". As a button it needs a little more room, so it gets {306, 3, 24, 22}.

For focus I'll add one `ClosePanel` helper used by `Deliver` and all four close handlers. It focuses the target spin edit first and only then hides the box. If the box hid while the focus was still inside it, focus would jump to the next control before I moved it, which is the stray landing I want to avoid.

For screen readers, the box gets its title caption as its accessible name, and the "X" gets a name that says what it closes. That name lives in a new `CloseName` field on `Panel`, filled from two shared strings for the load and curve panels. While I'm here I'll tidy the duplicated clang-format marker, and note in the `Open` comment that the double click is also what Return triggers.

Tests come next. The existing X-closes test needs its struct changed to `TButton&`, plus a check that the active control is the editor afterwards. A new test opens all four panels, including the low speed ones, and first checks that Escape from an unrelated setting isn't taken and closes no panel. Then, for each panel in turn, it types into a field, presses Escape, and checks four things: the key is taken, only that panel hides, the editor has the focus, and its value is unchanged. No message boxes should appear. A delivery through the curve button should also leave focus on its editor. The forms-level test should cover Escape and Enter inside and outside a panel, with and without a window-level cancel button.